Today the combined plan runs one DESPESA_NIVEL query per period and database, so every period's expense rows come from the engine's own period query. The wanted outcome is for the program to put a period's rows together itself where it can be sure of them, and to fall back to the engine's period query otherwise. Every expense query must still get the same rows in the same order, so the work documents and the output file do not change.

Right now the comment on CombinedPlan says a single DESPESA_NIVEL query per period and database answers every expense query. Each query's rows are then picked in memory by marks that the database works out from the predicates of the queries' own conditions. Tied rows are ordered by the engine through statements::keysSource. I am moving the period reading into the program, in generator/PeriodAssembly. The engine's period query stays only for cases where the program cannot be sure of the rows. The comment now says "one reading" rather than "one query", and it names both sources.

The key rule in this comment is that every plan gives every query the same rows in the same order. That has to hold whichever path fills a period. The mark-based picking and the keysSource tie handling stay as they are, since both work on the period's rows after they are read.

A test should run the same periods through the assembled path and through the engine query, and check that the rows and the output are identical. It should also cover a period that falls back. I still need to look at where the plan chooses between the two paths.